The page account checks that an index holds its entries in order, but we have not shown that this holds when index keys are long enough to spill onto overflow pages. This happens with 1 KB pages, the legacy page size. If two spilled entries on a leaf are swapped, or a leaf holds keys beyond the bound set by its parent's spilled key, the account must report that page as holding index entries out of order. It must do so in every way it reads the file. Otherwise damaged legacy files could pass as sound.

The account already reports "holds the entries of an index out of their order" when index cells are misordered. The existing tests probably use keys that fit within a page's local payload. On 1 KB pages a long key spills. Its full value exists only once its overflow chain has been read, and the chain's pages may arrive later than the leaf itself. The Walk, InTurn and Feed ways receive pages in different orders. So an ordering check that compares only local bytes, or that gives up when a cell spills, could pass a damaged index. I need to check whether the present comparison waits for the overflow pages, and fix it there if it does not. In every case the order has to be judged on the full keys, once the overflow pages have come.

To get such an index, I fill marks with 60 rows. Each row's Level starts with a zero-padded number so the keys sort predictably, followed by a long run of 'L' characters. I then rewrite the file with Connection::kLegacyPageSize. I look up idx_marks_ecode_Level's rootpage from sqlite_master and check that the untouched file is clean under Walk. Before crafting any damage, I assert the layout the test depends on. The root must be interior. Its first cell must spill. Its first child must be a leaf with at least two cells, and that leaf's first cell must spill too. If the engine lays the index out differently, these assertions fail loudly instead of leaving the test hollow.

There are two kinds of damage. The first is within a leaf. On a leaf page the cell pointer array begins at byte 8, so swapping bytes 8–9 with 10–11 exchanges the first two entries. Both are spilled, so only the full keys reveal the swap. The second is across levels. On an interior page the pointer array begins at byte 12 and the rightmost child sits at byte 8. I put the second child into the first cell's child pointer. The original first leaf then goes into the next cell, or into the rightmost pointer if there is only one cell. Now a leaf whose keys all follow the root's first key is listed before it. Catching this means keeping the parent's spilled key as a bound until its overflow has arrived.

I am not adding a separate check for the cross-level case. The existing message and verdict should simply cover spilled keys, so both cases expect the same wording. In the cross-level case, which page gets named may depend on the reading order, the root or a leaf. So there I only require the damageSaid prefix up to "its page " and the fixed ending. In the leaf case the page is known, and I require the exact message naming it.

Each case restores the sound bytes with test::writeFile before crafting, so the damage never accumulates. I run all three ways against one WorkerPool, with a SCOPED_TRACE for the case name and for the way.

Beyond the account itself, the engine-agreement test should also run its whole workload at the legacy page size. That way, sound files full of spilled index and interior keys are shown to be accepted. This guards against the sharper ordering check wrongly flagging correct files.